On a 600-pixel-high screen, the dispensary visit page ("Явка в ХЕБ") does not fit in the space below the patient's line. The referral page has a similar problem. Everything on these pages should be visible without scrolling or clipping on such screens. Low-resolution workstations still use this form, and hidden fields there are easy to miss when entering a case.

Right now the DispensaryPage's top QVBoxLayout uses the default contents margins. The pnlXEBInfo and pnlNapravStad frames each get their own layouts, info and napravStad, and those keep default margins too. Every nested frame adds its own margin on each side. Stacked up, that padding is what pushes the tallest pages past 600 pixels. The widgets themselves are not the issue; the nesting is.

I don't want to shrink fonts or move groups around. I'll trim the padding instead. The page margins become 6, 4, 6, 4, so the page stays a little inset from the shell. The inner panel layouts get zero margins, since the captioned groups inside them already have their own frames. ReferralPage needs the same treatment for consistency: thin page margins, plus zero margins on pnlObsl's obsl layout. I'll note the 600-pixel reason in a comment so nobody adds the padding back later.

Spacing between widgets stays unchanged. Other pages probably need a look to confirm they fit too. A test should check the layouts' contentsMargins values, and that each page's sizeHint height fits under the patient line at 600 pixels.